The test fixture builds a shell command that runs the CGI program with a clean environment. It wraps the directory and each environment value in single quotes. A value that contains an apostrophe breaks the command. Tests that send hostile request values need every value to reach the program exactly as given.

Right now the fixture builds a command string. It cds into m_dir.path() inside single quotes, then runs env -i with each name=value pair inside single quotes, and pipes ./vendaro.cgi through popen. Nothing escapes an embedded apostrophe. A QUERY_STRING like one that probes SQL quoting ends the quoted word early. The shell then splits or mangles the value, or the command fails outright, and the program never sees the request the test meant to send. The same applies to the ASAN/UBSAN/LSAN options we pass through.

I'll add a small static helper that turns any text into one shell word. It wraps the text in single quotes and replaces each apostrophe with the sequence that closes the quote, adds an escaped apostrophe, and reopens the quote. Both the directory and each name=value pair go through it. I'm keeping popen and the shell form rather than switching to fork/exec with an environment array, because the command, the stdin redirect and the capture all stay as they are. A test should send a value containing apostrophes and check that the page, the logged statements and the data all reflect exactly that value.